Listing generations, and choosing which ones to forget, loads every item of each generation's manifest into memory just to print a count and a byte total. With large backups this costs a lot of memory for nothing. Both commands should read only the summary they need.

Today the generations and forget commands call LoadManifest, which keeps every ManifestItem in a deque. BytesWritten returns manifest.bytesWritten when the generation field is set. Otherwise, for the earlier layout, it sums the sizes of done files across all those items. Generations also prints manifest.items.size(). Neither command needs the items themselves. ReadManifest already streams items to a sink, so I can replace BytesWritten with ReadGenerationSummary. It streams the manifest, sums the bytes of done files in the sink without keeping any item, and for the earlier layout stores that sum in bytesWritten.

For the item count I add an itemCount field that the stream parser sets as it reads each item. The restore code stops using manifest.items too, so LoadManifest loses its callers and can go. The header and its comment need updating. A test should pin down that generations prints the same count and bytes for both layouts, and that a manifest with no items reports zero for both.